The main window does not remember how the user left it. Its position and size, whether it was maximised, and how wide the project manager panel was are not carried over to the next start. When the window was maximised, the stored rectangle is not applied at startup either, so un-maximising it falls back to whatever default geometry it happens to have. The window should come back as the user left it: the same place and size, maximised if it was, and the project manager at its last width or still closed. Unattended auto-close runs must not overwrite these stored values.

Today FormCreate calls ConfigRead, then sizes the window from AppSettings.MainRect, but only when AppSettings.Maximized is false or options_.AutoClose is set. Nothing here copies the live window state back into AppSettings before the settings are saved, so the stored values probably never follow the user's changes. A second problem is that a maximised window never gets the stored rectangle, so restoring it lands on an arbitrary size. I will apply the stored rectangle unconditionally, because it is also the rectangle a maximised window returns to. The maximising itself probably happens elsewhere, and that needs a look.

There is already a settings-client registry that other areas use for "sheets", "masonry" and similar sections. I will register a collect-only client named "main window" with no apply function, because startup already reads AppSettings directly. The collect step sets Maximized from isMaximized(). It takes normalGeometry() when the window is maximised or minimised and geometry() otherwise, and stores the result only if the rectangle is valid and non-empty. The project manager width is stored as 3 when pnPrjMgr_ is hidden, so a closed manager stays collapsed. The step returns early in two cases. One is before the window was first shown (shownOnce_), because until then the geometry is not the user's. The other is AutoClose, because that run places the window itself. FormDestroy must unregister the client before SetSettingsHost({}), so the lambda holding `this` cannot outlive the window.

Tests should pin down several things. Collecting before the first show, or under AutoClose, must leave the stored values unchanged. A maximised or minimised window must store its normal geometry and set Maximized correctly. A hidden project manager must store width 3. After destroy, the client must no longer be registered.